There is no way to draw a bar, as in a histogram or bar chart, through the plotting layer. Callers have to work out the outline with separate moves and draws, and they have no way to hatch the inside. I want one call that draws a bar centred on a point and running from one y to another. Its width should come from the data spacing, capped at the symbol height and kept inside given x limits. It should optionally fill the bar with diagonal, parallel or crossing hatch lines, then leave the pen at the bar's centre point so the next plotting step continues from there.

The drawing layer has GGPOST, GGMOVE, GGDRAW and GGLINE for single segments, plus GGSYMSIZ for symbol steps, but nothing that builds a shape. GGPOST leaves the position in inches in `GGxy`, and moves and draws leave it in device units in `GGpix`. A bar therefore needs only those primitives, as long as I read the device corners as I go. I post both (x1, y1) and (x2, y2) in the caller's mode. The half-width is half the x distance between them, but never more than `Hchar[4]`. Each side is then clipped separately to xlo..xhi, so a bar near a limit is cut on that side only.

I draw the outline in inches with mode 0. It starts at the right edge on the y1 side, goes across to the left, along to y2, back across, and closes at the start. After the first move I record the right x and the y1 pixel. After the second draw I record the left x and the y2 pixel. Those four integers are all the hatching needs. I do the hatching directly through the kit's MoveTo and DrawTo in device units rather than through GGDRAW. That avoids converting back to inches for every stroke and keeps the hatch spacing an exact integer step.

The spacing is two thirds of the symbol height in device units, using `GGres[1]`. It is clamped before the integer conversion and held to at least 2, so a tiny or zero height cannot produce a runaway loop. Fill 4 draws lines parallel to the y1 edge, stepping away from it. Fill 5 draws lines across the y1 edge, stepping from the smaller x. In both, the loop runs strictly below the extent, so no hatch line lies on the outline's far edge. The direction toward y2 comes from a sign helper that treats 0 as +1, so bars drawn downward hatch the same way.

The diagonals are the awkward part. For fill 2 they start from the left corner on the y1 side, and for fill 3 from the right corner. Each line joins two points at the same distance t along the outline from that corner. One point goes along the y1 edge and then turns up the far side. The other goes up the near side and then turns along the y2 edge. A small walk helper, a start corner with two unit steps and the length of the first edge, handles that turn with a min and a max. I prefer it to splitting the loop into phases by hand. t runs while it is below width plus height, and a zero-size bar simply draws no hatching. Fill values outside 2..5 give just the outline. Finally the pen goes back to (x1, y1) in the original mode.

The header needs a declaration with a comment on the fill codes. The test should set `Hchar[4]` to 0.5 so the spacing is 33 units, assuming the test fixture's resolution gives that. It should then pin several things: the pen selection and the exact outline order, and how the limits cut the bar. It should check the first hatch stroke and the stroke count for fills 4 and 5. For fill 2 it should check the count and that the last diagonal turns both corners. It should also check the first stroke for fill 3, and that the final move lands on the centre point.